A single realization call currently builds the ontology profile of the same IR more than once. The realize path builds one to choose between saturation and tableau, and classification builds its own again. The profile should be built once per call and shared by every stage that asks for it, so the work is not repeated and every stage reads the same answers about fragment and options.

Today classify_internal takes the InternalOntology together with its KernelOptions. It constructs an OntologyProfile internally, reads ir.dropped, and checks kernel.trace. Meanwhile realize_internal builds a temporary profile only to call use_saturation_for_realize, then passes ir and kernel down, and classification rebuilds the profile from them. The cause is that classify_internal and classify_saturation_only only accept the raw IR, so a caller holding a profile has no way to hand it to them.

I'll declare a classify_internal overload in this header that takes a const OntologyProfile& in place of the ir/kernel pair. The old signature stays and simply builds a profile and forwards to the new one, so existing callers keep working. Inside the overload, dropped_axioms and trace come from profile.ontology() and profile.options(). The header's include also moves to the profile/ subdirectory. classify_saturation_only gets the same treatment. A test should check that realization through the shared profile gives the same results and dropped-axiom stats as before.